The save-state, replay and rewind code sits under settings/, even though it is session machinery. The CRC-32 routine also lives inside the save-state module, so anything that only wants a checksum, such as the file CRC in start-up or the replay tests, has to pull in save states. The save-state code also reaches straight into the display, audio, scene and DOS modules. Session code should move to its own place, the checksum should stand alone, and the QoL self-test should keep passing.

Today startup_file_crc32 hashes the file through savestate_crc32, which lives in the save-state module along with its eight-table implementation. I am moving that routine into a core CRC module under the name crc32_update, with the same zlib/PNG polynomial and complement, so the checksums it gives do not change. Every caller moves with it: the start-up file CRC, the guest RAM CRC in the save-state module, the replay test refix helper, and the replay window test. The includes in start-up also switch from settings/ to session/ for replay, rewind and savestate.

The save state no longer calls into the DOS, scene, video and audio modules directly. It goes through a session host record of function pointers. The fuzzer builds its own record in place of stub block readers, and it no longer needs stub definitions of dos_init, video_init and the others because the save state no longer calls them. In startup_test_qol, savestate_selftest used to run with no special set-up of its own there. Now the self-test no longer starts those modules itself, and those modules have to be up for the readers to fill a state. So I bring up DOS, scene, video (headless, null config) and audio (headless, ".") before the self-test. Afterwards I stop audio, video and DOS in reverse order. Scene gets no shutdown call here. Whether the host record is wired before this test runs still needs a look. The saves directory cleanup stays as before, and the self-test should still show that a save then a load gives back the same guest RAM CRC.